On high-density screens the pane images look soft. This covers the link marks, the jump arrow, the primary-image stars, the add and delete item buttons, the Zorvin mascot beside fields and its blank placeholder. They are drawn at one pixel per point and the screen scales them up. Every one of them should be drawn sharp at the density of the densest screen. There is a second problem. The add buttons are painted in the document's own orange-brown, so they blend into the toolbar they sit on. Add and delete buttons should each stand out clearly against that toolbar.

Every drawing function in this file works the same way today. It makes a QPixmap of a fixed size in device pixels, kButtonImageSize or kImageSize or 24, fills it with transparent and paints in logical coordinates. No device pixel ratio is set on the pixmap. On a screen with a ratio of 2, Qt treats it as a low-resolution image and scales it up, so the antialiased strokes go blurry. The mascot has its own version of this. The PNG is scaled down to kImageSize pixels once and cached under a single fixed key, which throws away detail a dense screen could show.

My fix is to have image() ask for the density once, at the top, through ScreenDensity::highest(), and pass that ratio into each draw function. Each function then gets its canvas from ScreenDensity::blank(size, ratio). That helper should hand back a transparent pixmap with physical size times ratio and the device pixel ratio already set. Because QPainter honours the device pixel ratio, all the existing coordinates keep working in points and no drawing code has to change. I could multiply the size by the ratio in each function and scale the painter by hand. That would repeat the same steps five times, and forgetting setDevicePixelRatio once would show the image at double size. Another file in this work uses the same helper: the card snapshot in SceneCardView. I use the highest ratio rather than the current screen's because these images are cached in widgets and may move between monitors. Downsampling a dense image looks fine, but upsampling does not.

For the mascot I tag the loaded pixmap with a device pixel ratio equal to its pixel width over kImageSize. Its logical width is then kImageSize, and ScreenDensity::resampled can produce a copy at the target ratio without my working out pixel sizes. The cache key must include the ratio now, otherwise a pixmap cached at one density would be served at another. That is also why the key can no longer be a static const. Setting the ratio from the width assumes the PNG is square or wider than tall. A taller image would come out taller than kImageSize logically. That probably still needs a look. The blank placeholder has to match the mascot's logical size so fields stay aligned, so it also comes from blank at the same ratio.

For the colours, the add button changes to a dark green (40, 105, 50) and delete keeps its red. Both get a one-point outline in a darker shade of the fill, so the edge reads on any toolbar. To keep the stroke inside the canvas and on the half-pixel, the rounded rect moves in to 1.5 with a size 3 less than the canvas.

ScreenDensity needs to provide highest, blank and resampled, and anywhere else that builds fixed-size pixmaps should follow the same pattern. Elsewhere, the splash and cork art are now drawn and saved at 2x as well.

A test should check that each named image has device pixel ratio equal to ScreenDensity::highest(). Its logical size, deviceIndependentSize, should be unchanged: 32 for buttons, 24 for the stars, kImageSize for the rest. The zorvin and BlankZorvin images should match in logical size. An unknown name should still give a null pixmap. A sampled pixel from the add button should be green rather than orange.